Two benchmark environments repeat the same step: they fetch the large demo world's settings, build a connection, open it, and catch any exception. The goal is one shared place that hands back an open connection or a reason, so each environment stops maintaining its own copy.

Right now the rehber environment's `ortam(Motor)` calls `buyukDunya` for settings. If those come back, it builds a `Baglanti`, calls `ac()`, and inside a try turns any exception into `o.hata` before returning early. The arama environment's `ortam` does the same thing, and its try block also covers `aramalariKur`. That makes two copies of the connection-opening logic that can drift apart. I'll move the logic next to `buyukDunya` in the world helpers, as `buyukDunyaBaglantisi(Motor, QString *hata)`. It returns either an opened `std::unique_ptr<Baglanti>` or null, with the reason in `*hata`. The header then needs `<memory>` and a forward declaration of `Baglanti`.

In this file, `o.baglanti` is assigned straight from that call, and a null result returns `o` with `o.hata` already filled. The rest does not change: the form is created with `TRehber::olustur` and shown. A test should check two things. When the settings are missing, the error text should still be reported. When `ac()` throws, `o.baglanti` should stay null and no form should be created.